Stacks opened from TIFF, LSM, OME and OME-Zarr files keep their pixel sizes but lose every notion of time. The interval between time points, per-frame time stamps, and ImageJ's stored frame rate are all dropped. The file's own descriptive metadata is dropped as well: ImageJ's Info, the description, the OME-XML, the objective. Users looking at a time series therefore cannot tell how far apart frames are or see what the file says about itself. I want those times read where files give them, kept on the stack in seconds, and shown as readable text. I also want a readable summary of what the file says.

Today this header covers physical sizes only. It has physicalSizes, setSizes and sizesText. The ImageJ description parse keeps unit and spacing. The OME image keeps channels, tiffData and sizes. The LSM info keeps layout, colour offset and sizes. tiffSizes then pulls it together. Nothing carries time, even though ImageJ writes finterval, tunit and fps, OME gives TimeIncrement and per-plane DeltaT, and LSM has an interval plus a TimeStamps block. The stack class is getting timeInterval, timeStamps, frameRate and metadataText, so this parsing layer has to fill them.

I'll mirror the sizes design rather than invent a new path. A recordingTimes struct will hold an optional interval, a stamps vector measured since the first time point, and an optional frame rate, all in seconds. setTimes copies it onto the stack, and tiffTimes plays the role tiffSizes plays. Putting everything in seconds at parse time means display code never deals with units. Units are messy: "sec", "ms", "min", "µs" in both micro-sign spellings, plus OME's and OME-Zarr's names. So secondsPer returns none for anything unknown, and intervalInSeconds also rejects values that are not above 0. The OME-Zarr reader can use intervalInSeconds directly on a time axis's scale and unit.

Several edge cases matter. setTimes keeps stamps only when there is exactly one per time point. A partial list would misplace frames, so it is better to fall back to the interval. For OME, I'll take DeltaT from each time point's first plane and leave the vector empty unless every time point has one. elapsedSeconds(s, t) prefers the stamp, then t times the interval, else none. The LSM stamps block is a size, a count and that many doubles. The caller reads it only when stampsOffset is nonzero and the time count is at most maxTimeStamps (1 << 20). That caps what a corrupt header can make us allocate. The ImageJ tunit being empty means seconds.

For people, timesText gives "every 2.5 s", "120 time stamps over 3 min", or "not given". stackFacts returns label/value pairs such as kind, size and axis order, with the objective where OME gives one. QPair/QList keeps the order stable for a dialog. tiffMetadataText gathers the description, ImageJ's description and ImageJ's Info into the stack's metadataText. That means imagejExtras needs an info field, filled from the UTF-16 Info property in ImageJ's metadata tags. omeImage gains timeIncrement, timeStamps and a formatted objective string.

Beyond the header, several other places change. The implementation needs a unit table and duration formatting. tiffStack::openFile reads the LSM block and calls setTimes and tiffMetadataText. fileSeries passes the first file's interval along unless its time points are being treated as focal planes, and passes its frame rate along as well. The OME-Zarr reader probably needs to call intervalInSeconds and setTimes, and that still needs a look.

Tests should pin down several behaviours. secondsPer must map each spelling, including both µ characters, and return none for nonsense. intervalInSeconds must reject 0 and negative values. setTimes must drop stamps whose count does not match the number of time points. elapsedSeconds must prefer stamps over the interval. The ImageJ finterval/tunit/fps parse must be covered, as must OME DeltaT across planes, including the case where one time point lacks it. parseLsmTimeStamps must handle a truncated block. timesText must cover each of its three forms.